Ctrl+L should show and hide the live response window from anywhere. Today it does not reliably work while an edit field in the main form has focus, and it does not work from the live window itself. The key should toggle the window without changing the field's text.

Today the Live response item under View carries Ctrl+L as its plain QAction shortcut. That probably lets a focused edit field such as SpeedEdit take the key first. The shortcut also means nothing once the live window has focus. So I am moving the key onto the menu item's own list, read through MenuItem::Keys(), and leaving every item's QAction shortcut empty. The menu code still needs a look to confirm it dispatches those keys ahead of the focused widget. For the live window, ShowLiveResponse gives it its own QAction with the same keys, which just triggers MenuLiveResponse. That way the checked state stays consistent through one path.

In the menus test, every item must now have an empty shortcut, and the keyed item reports Ctrl+L through Keys(). The live response test should press Ctrl+L with SpeedEdit focused and check that the window opens, the item is checked, and the text is unchanged. It should then press Ctrl+L on the live window and check that it closes. It also checks that the View menu's access letter is V.